Several test files each carry their own private helpers: a writeFile that ignores whether CreateFileW or WriteFile succeeded, a sha256Hex built on our own Sha256, and in the SHA-256 engine tests a local hex formatter and a CryptoAPI provider digest. The copies have drifted apart, since only one of them asserts on the handle. Set-up writes should be shared in one place and should visibly fail the test when they do not happen, so a failed write is not mistaken for a verification result.

In this package-check test file, writeFile opens the path with CREATE_ALWAYS and then writes and closes without checking anything. If the open fails, WriteFile runs on an invalid handle, and the refusal cases go on to judge the verifier against a package that was never written or an installer that was never pre-seeded. The same body exists in the package-pass, installer-download and installer-write tests. The download test's copy alone has ASSERT_NE on the handle, and that only makes the void helper return early. The update-cycle and package tests repeat the same sha256Hex built from Sha256, finish and digestHex. I plan to move both into testsupport and include support/sha256_hex.h here in place of verify/package_digest.h and verify/sha256.h. The sha256Hex name is pulled in with a using-declaration, so the call sites stay as they are.

The write helper will be testsupport::writeBytes, which returns a bool. I am making it return a result instead of asserting internally, because gtest ASSERT only aborts the current void function. Each caller then wraps it in ASSERT_TRUE, both for the package bytes and for the "previous installer" seed, so a failed set-up stops that case at the write. The empty-string write in the download test has to count as success. The SHA-256 engine tests also lose their local hex and providerDigest, and use testsupport::hexOf and providerSha256Hex, so the shared header holds those too. The local hex(DWORD) here is an unrelated formatter and stays.